Every benchmark fixture creates its own offscreen QGuiApplication through an identical copy-pasted block. That duplication is easy to get wrong and clutters each benchmark with setup unrelated to what it measures. The application should be set up once for all benchmarks, and the fixtures should contain only their own state.

Today the FullBoard fixture constructor, like the Turn and Engine fixtures and the board-line benchmark, keeps static argc and argv. If QGuiApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen and leaks a new QGuiApplication. The guard stops a second instance from being created, but it also means whichever fixture runs first owns the setup. Each fixture pays for the boilerplate and has to remember to include it. I'd rather move this into a single place that runs before any benchmark, probably a custom benchmark main. That also lets the platform variable be set before Qt starts. The alternative of a shared helper that each fixture calls keeps the per-fixture dependency, so I'm dropping the block and its QGuiApplication include from every fixture.

The shared entry point still needs a look. The benchmark target must link it instead of the stock benchmark main, and any other benchmark file that relies on the old pattern has to lose it too. A check worth having is that each benchmark still runs headless with only the central setup, especially the style-loading fixtures, which probably need a GUI application for fonts and pixmaps.